The mail pickup test keeps a one-use helper in an anonymous namespace just to build a shell-backed PickupTransport. This is part of tidying the test suite. The test should read plainly, with the transport it uses visible right where it is chosen.

At the top of the file there is an anonymous namespace holding Shell. It wraps PickupTransport with /bin/sh, the arguments -c and the script, and a timeout that defaults to 60. It is probably called from one place only: the row that picks between a missing sendmail path and a shell script before calling SendError on a mail with a 512 KiB attachment. A helper that saves one line but sends the reader to the top of the file adds little. I'll build the transport directly inside the ternary and pass the row's timeout explicitly, as the call to Shell already did.

Before deleting Shell I need to check it has no other callers in this file. The timeout must still be passed as before. Behaviour should be the same: the empty-script branch still uses /nonexistent/sendmail, and the error is still checked with Matches. No new test is needed; the existing rows still cover the early quit against a full pipe and the timeout, so the suite should pass unchanged.